Measuring text width and per-character advances in the FreeType text measurer is a hot spot when laying out and rendering long runs of text to PDF. Both routines read cached advances one code unit at a time and test every value before using it. Most text consists of characters whose advances are already cached, so the common case should go faster while giving exactly the same widths and advances as today.

Today the width routine walks from p to end and reads table[*q] for each code unit, stopping at the first negative entry, which marks an advance not yet known. CharAdvances does the same with the bmp table for each i, and falls into a slower path when the entry is negative (surrogates never have a known entry). The known case costs a load, a compare and a branch per unit. I want to read four entries at once and OR them together. Because any unknown slot is negative, the OR is negative whenever at least one of the four is unknown, so a single sign test guards the whole group. If the test passes I add or store all four. If it fails I break out, and the existing one-at-a-time loop carries on from the same q or i. That loop finds the exact place to stop or take the slow path, so the result stays the same.

The edges need care. The grouped loop runs only while at least four units remain, using end - q >= 4 in the width routine and i + 4 <= text.size() in CharAdvances. In CharAdvances the inner while can move i right to the end, so I have to break before indexing text[i]. The outer ++i must not skip a unit after the grouped loop falls through. A test should compare both routines against plain per-unit reads. It should cover lengths on each side of multiples of four and place an unknown advance, or a surrogate, at every position in the string.